When a table's strings are not stored in file order, reading the file in windows becomes very slow. Each string that lies before the one read just before it refills the strings window from disk. Out-of-order layouts should stay cheap to read, and every string must still be exactly the bytes its entry names.

Today refill for a window keeps one reused buffer of kWindow + kLongestString bytes per window. It reads at the requested offset and records where the range ends. That works for a plain table whose strings come in file order. For a scattered layout, every backward jump in the strings window causes another read of up to kWindow bytes, so the cost grows with the number of strings, not with the file size. My fix is this: the first time the strings window is asked for an offset before its current range start (at < r.at), I read the whole file once into one buffer sized file_size_ + kLongestString, then point both windows at it with last set to all ones so neither refills again. The old buffers are released. I considered growing the window or caching several windows, but that is more machinery, and a layout that jumps back once will likely keep jumping. A short read still records error_ only if none is set yet, and missing bytes must still come out as 0.

I declare read_whole next to refill in the class and update the class comment. The scattered-layout test gains sorted-entry rounds, so that in-order reading stays on windows. It should check that every string matches its entry whether or not the whole-file path is taken, including when the index is cut short.